When the test backup builder writes an encrypted backup, the recorded digest of each encrypted file does not match the bytes on disk. The digest should be the SHA-1 of the encrypted file as stored, as it would be in a real encrypted backup. Tests that read or merge into such backups depend on that digest being right.

In storeEntry, an encrypted entry is first written as plain bytes. encryptBackupFileThrow then turns it into target with a per-file key, the key is wiped, and the plain file is removed. Nothing afterwards sets rec.dataHash from the stored file, so the record probably still holds a digest of the plain content, or none at all. A real encrypted backup carries the SHA-1 of the bytes as stored. The rewritten round-trip test reflects this: it expects digests and keys to differ from the plain backup, and it compares only the first five fields of each row.

I hash the encrypted target only after encryption has finished. Encryption may pad the data, so the digest cannot be worked out from the plaintext. I stream the file through QCryptographicHash with addData(&stored) so I don't have to load it into memory. If the open or the read fails, I call fail() with the path, the same way other errors in storeEntry are reported. A test should check that the stored digest equals the SHA-1 of the file on disk for encrypted entries.